The calculator keeps its stat, growth and coefficient values in the platform's `long double`. That type's width differs between compilers and targets, so the results and the 15-digit displayed text can differ by build. The wanted outcome is one extended-precision number type, used the same way throughout, so every build gives the same numbers.

In this file the local alias `LD` is `long double`, and `GrowthPlain` returns `long double`, reading from `GrowthTable()` with the grade clamped to `kGrowthTableSize - 1`. It returns 0 for grades of 0 or below. The same alias and raw `long double` signatures recur across the tools pages, the solver, the report number text and the tests. Because `long double` varies by platform, its precision is not pinned down. I am pointing `LD` at the project-wide `Extended` type and changing `GrowthPlain`'s return type, adding the header include. Keeping the alias rather than rewriting every `LD` use keeps the edit small. This only works if `Extended` accepts the existing `0.0L`-style literals and the arithmetic already used on it. That needs a check in the header.

The other files get the same treatment. Their `long double` locals, parameters and return types become `Extended`, as in `TextLength`, `FloatText15`, `NeededBp` and `TypedStats`. `NumberText` calls `std::isfinite`, `std::trunc` and `std::fabs` directly on its argument, so those need to resolve for `Extended`. `GrowthTable()` probably has to yield `Extended` as well, or convert to it cleanly. Tests should pin down that the speed-plan text and `TextLength` output stay the same for known inputs, including a grade of 0 and grades past the end of the table.